The test console only runs standard output through the ANSI.SYS driver while it is in full-screen mode. Before and after that, a device status request such as ESC[6n gets no answer. The terminal console does answer it at those times. The test console should give the same answers outside full screen, and still leave its cell screen untouched, so tests see what the real program sees.

Right now `write_stdout` appends the bytes to the record and returns early when `full_screen_` is false. Only in full screen does it feed `ansi_` with `screen_` and push the replies onto the console byte queue. The terminal console's driver answers requests in line mode too, and the editor now runs on that terminal console. So the test double behaves differently in the phase where ".... Reading File ...." and load errors are printed.

I could route line output through `ansi_` and `screen_`, but that would draw on the cell screen and move the cursor and attribute that full-screen output later relies on. Instead I'll give the console a second `AnsiSys`, `line_ansi_`, writing into a throwaway `CellScreen`, `line_screen_`. Its replies go into the queue. Its beeps are taken and dropped, probably fine since line output shouldn't register beeps. `set_ansi_sys_installed` must set both drivers, so "no driver" still means no answer. The header comment needs updating. The test should expect "\x1b[01;01R" for an early ESC[6n and a default cell at 0,0.